When a positional write fails partway through, callers only learn that it failed, not how much of the data actually reached the file. They need to know how many bytes went in, even on failure, so they can report an accurate position, resume, or clean up correctly.

Today PositionalWriter::write loops until size reaches zero. Each pass issues one piece, with RWF_DONTCACHE when uncached_ is set and the flag has not been refused. It then advances data, shrinks size and moves offset forward when the offset is non-negative. On an error it probably returns false straight out of the loop. Whatever earlier passes wrote is then lost to the caller, because the only result is a bool.

I want to keep the bool signature so existing callers stay untouched. The class already carries state that lasts between calls, such as dontcache_refused_ and since_drop_, so I record the running count in a new member and expose it through a const accessor in the class declaration. The count resets at the top of every write. That way a failure on the first piece reports zero rather than a stale figure from the previous call, and a zero-size write also reports zero. The count grows only after a piece succeeds, by the returned n. The drop_written call still uses total, as before.

A test should make a write fail after a short first piece and check the partial count. It should also check that a successful write reports the full size and that a following failed write does not inherit the old value.